If the same mailing is started twice at once, from two windows or from the command line while another run is going, both runs can send, and recipients get the message twice. A mailing that already finished has a related problem. Starting it again with the same command should not quietly send to everyone a second time. This should hold even when the last run was killed after its final message but before it closed cleanly. Only one run of a mailing may send at a time. The other run should refuse at once with a clear message. A rerun of a finished mailing should say it is finished and point to --all, which sends it again on purpose.

The results CSV is what the program trusts when it resumes a mailing. It starts with a header, then holds a row for each verdict on a recipient line, so a line tried again has more than one, plus "w toku" rows for messages whose verdict never came back. `Wczytaj` reads this back into a per-line map. Two things are missing. Nothing stops a second process from working on the same mailing while the first is still writing. And the file cannot tell a run that reached its end apart from one that stopped partway.

To record completion I want a start row written when a run makes the file and an end row written when a run finishes. Both rows begin with ",,", so they cannot be mistaken for a recipient line. A separate "done" file would be another thing to keep in step with the results. The markers keep everything in one file. Reading them back must not mean parsing the whole file, so `Znaczniki` looks only at about the first and last 256 bytes. It checks that the start marker comes right after the header and that the last complete row begins with the end marker. Finishing has to reach the disk before the run reports it, so I also need a flush that happens at once, which the timed `Utrwal` does not give. I also want the last errno kept, so failures can be reported.

The tricky case is a run killed after its last message but before its end row, for example during QUIT. Every line already has a fate and only the end row is missing. That mailing is done, and rerunning the same command must send nothing and say so, not resend to everyone. A file without the start row was probably not made by a run that writes markers, so I should not rely on the end-row check for it.

For the "only one at a time" rule, the second process must refuse immediately with exit code 2 and a message that the mailing "trwa już w innym oknie lub programie". It must not wait or take part in the send. The exact locking mechanism still needs a look at how the CLI and the window share state. Elsewhere, the `Wiersze` helper in the sending tests must skip rows that start with ",," so that existing row comparisons still hold.

The CLI test runs the mailing at 600 a minute, so one run lasts most of a second. It starts a second run after 50 ms and again after 550 ms. Each time the exit codes must sum to 2, the refusing run must print the message, and each of the 8 addresses must have exactly one more message. Then I remove the end row from the newest CSV. A plain rerun should exit 0, say it "została już wykonana do końca" and mention --all, and --all should deliver 8 more.